The pre-flight report cards depend on the whole application state, even though they only need the selection. I want them to depend on the selection controller alone, like the summary view and the engineering tools views. That keeps their dependencies narrow and lets them be built and tested without a full application state.

Today PreFlightReportCards takes an AppState reference and stores it as m_appState. Its builders, such as buildHeadline, buildConnection and buildExportError, probably only reach through it to the selection. The parent PreFlightSummaryView is now being built from a SelectionController instead of AppState, so it has no AppState left to hand the cards. The cards have to follow. I forward-declare SelectionController in place of AppState, change the constructor's first parameter, and rename the member to m_selection.

I don't pass the report's pieces in separately. Some card builders may still need selection methods, for example the connection card. Taking the controller matches EngineeringToolsCard and CompatibilityDetailSheet. The .cpp still needs a check: every m_appState.selection() call becomes a direct m_selection call, and anything that used AppState-only members needs a replacement through the controller. The include changes from AppState to SelectionController. A test should build the cards from a bare SelectionController and a report, with and without an exportError, and confirm the expected cards appear.